When the program's str hook, an interval tick or a click query runs a goal that never finishes, pressing interrupt does not get the user back to a usable console. The interrupt should abandon only that system-asked query, print "interrupted.", treat it as a failure, and carry on, with the typed line read as usual. A looping hook should not wreck the session.

The queries the system asks for the program while it reads or waits (input_line_hook for the str hook, query_interval for ticks, ask_point for clicks) all go through solve_goal. An interrupt raised while one of them runs throws Interrupted, and nothing there catches it. It probably unwinds past the console's line reading and skips the heap resets after each call. I want a single wrapper, solve_hook_goal, that catches Interrupted, clears the interrupt flag, prints "interrupted." and returns 0. Each caller already handles failure, so the heap rollback in input_line_hook (heap_set_top to before_goal) and the skipped fixterm in ask_point keep working with no changes. Catching at each of the three sites would repeat that logic, and changing solve_goal itself would also change how ordinary top-level queries handle an interrupt, which is not wanted.

The test should pin down the str hook case. A hook clause str(V, "loop") :- r, fail loops only on the line "loop", because r :- r recurses forever. The front end sets INTERRUPT_QUERY when it hands out that line. The console must then show "interrupted.", still answer the next query ?- p(X). with "  X = 1" and "yes.", and end with status 0. That shows the session carried on and the interrupt was cleared rather than left pending.